Every source reader in the bible tool (USFM, Zefania, MyBible/e-Sword, JSON) carries its own copy of the rule that turns a source's character data into plain text for the view's markup. The copies have already drifted: the JSON reader leaves line breaks and tabs alone. All readers should apply one identical rule, so that no source's text can open a footnote, switch italics or break a line.

The USFM reader has a file-local PlainText. It swaps "{" for "(", "}" for ")", "|" for "/" and "~" for "-", and turns newline, carriage return and tab into blanks. It applies this to words, to Strong's numbers and to ordinary text. The Zefania reader and the MyBible/e-Sword reader each keep near-identical copies; the Zefania one takes a QStringView. The JSON reader inlines the four mark swaps but skips the whitespace step. That is the drift I want gone, although its earlier call to simplified() probably covers most whitespace already.

I'll put a single MarkupSafeText(std::string) in tmarkup, next to TidyViewMarkup, since the view's markup belongs there. Each reader then includes tmarkup.h and drops its local copy. Zefania converts its QStringView to a std::string at the call site, which keeps Qt out of the shared helper. Behaviour for USFM, Zefania and MyBible/e-Sword stays byte-for-byte the same. A test should pin the full mapping, including tabs and "\r", and should check that multibyte UTF-8 passes through untouched. For JSON, a verse with an embedded "~" or "{" should come out as a look-alike character and not as markup.